The keyboard repaints its keys once per message-loop turn whenever a note changes. Under a dense stream of notes that can be far more often than JUCE's own 20 Hz, and drawing sounding keys is costly. The key checks should be held to 20 Hz while notes keep changing, and nothing should run while the keyboard is idle.

JUCE's keyboard check timer is stopped in the constructor, and the keyboard listens to the processor's output keyboard state. On each note on or off, `KeyStateWatch` probably triggers an async update, and `handleAsyncUpdate` calls JUCE's `timerCallback` directly. So the check runs once per message-loop turn that follows a change. Nothing limits that rate. Sounding keys are drawn rather than copied from `restingPicture`, so busy passages get expensive. The old comment also assumes the notes arrive on the message thread, and I shouldn't rely on that.

My plan is to make the check one-shot. `handleAsyncUpdate` only starts `keyStatePolling()` at 20 Hz if it isn't already running. A new `timerCallback` override stops the timer first and then runs JUCE's check. A burst of changes then collapses into one check per tick. A change that arrives after the stop restarts the timer, so nothing gets lost.

The other option is to leave the timer running while any key sounds. That would wake the message thread for held notes that aren't changing, so I'm not doing it. The header comments for `pollsKeyStates` and the watch need to describe the new behaviour.

The test should pin down three things. No polling happens at rest. A note on or off still repaints the key. Polling stops again soon after the change, and I'll pump the loop until `pollsKeyStates` turns false.